Driver names are stored as one comma-separated text of 99 entries per race, in both the running-race backup and the archive. A name containing a comma, or one cut in the middle of a character such as an emoji, shifts every later kart's name after a restore or reload. Names must come back in their own karts, and a malformed names text must be refused when it is written.

Right now `DriverNamesText` concatenates each `DriverName[kart]` followed by a comma, with no check on the content. `RestoreRunningRace` splits the stored text on commas and pads with empty strings up to `kMaxKart`. A name like "Novák, Jan" produces an extra field, so kart 3's first name lands on kart 4 and the shift carries through to kart 99. A name whose last character is half a surrogate pair is probably damaged by the database and merged with the next comma, which loses a separator. `BackupDriverNames` writes whatever text it receives. The archive has the same hand-rolled join in `ArchiveDriverNames` and an unchecked `UpdateStoredDriverNames`.

Quoting or escaping commas would change the stored format that other readers of the column rely on. Instead I move the joining and splitting into one shared `DriverName` helper that both stores use. It cleans each name so the text always has 99 entries: a comma is dropped ("Novák, Jan" becomes "Novák Jan"), and a half surrogate or a dangling combining accent at the cut is trimmed. Both write paths refuse a text that is not well formed, with the message "Text jmen jezdců nemá 99 položek". The restore path uses the same splitter.

Tests should check that kart 3's cleaned name comes back and that karts 4, 6 and 99 keep their names. Cases to cover are a comma from the track file and from the race, an emoji at the cut and within the limit, and an accent at the cut. A malformed rename text should be rejected.